The window tour used by the tests throws away failures. If a window is never exposed, or its search, deletion or loading never ends, the tour carries on as if all went well. Tests then fail later and somewhere unrelated, or pass against a window that was never really ready. The tour should report these failures instead of swallowing them.

Today Show waits with QTest::qWaitForWindowExposed and casts the result to void. RunFind does the same with WaitForSearch. DeleteRegistryFinds ignores both the search and the delete-all wait. So the constructor, Open and the undo-manager factory always act as if the window is up and idle. Ready() only claims the copy and main window exist, and Open only returns nullptr for an unknown name. A timeout is invisible.

I'll make Show, RunFind and DeleteRegistryFinds return bool and mark them [[nodiscard]], along with WaitForSearch in the header, so no caller can drop the result again. When RunFind finds no enabled Find and no enabled Stop, nothing is running, so that counts as success. The constructor resets Main if it is never exposed, so Ready() then fails. I'll update the Ready() comment to say so. Open returns nullptr when Show or RunFind fails, and the undo manager yields nullptr if the registry step fails. Tests should check that Ready() and a non-null Open() result really mean the window was exposed and its search finished. Any other callers of WaitForSearch probably need a look now that it is nodiscard.